The network-conditions benchmark builds its whole scheduling setup by hand: the dispatcher, event list, test clock, encoder simulator, device manager, one UECP device per encoder with an optional slowed socket, and the scheduler thread. The other benchmarks and the scheduler test fixture repeat the same setup, each with its own teardown order. The order matters because the scheduler and devices point at the device records. This benchmark should use the same shared setup as the others, with unchanged connection behaviour and figures, and should end its links before its records go away.

Right now `RunOnce` declares `TTestMainThreadDispatcher`, `TEventScheduler`, a `TTestClock` set to 9:59:58, an `encsim::TSimHarness` of N encoders and a `TCustomDeviceManager` as locals. It creates each device with `CreateDevice<TDevUECPa, TConn1TCPfun, TpaUECP>`. When the profile has a connect delay or latency, it casts the connection to `TConn1TCPfun` to install a socket factory from `nettest::CreateNetSocket`. The scheduler thread is a local inside the inner block, and `SetRecordSource` gets a `FixedRecords` source built over a `TDeviceRecordList` declared in that same block.

The other two benchmarks and `SchedFixture` carry copies of this setup, and the fixture already juggles teardown order: clear the clock callback, reset the scheduler, then the manager, then the records. Here the order comes only from declaration order. `sched` is declared before `records`, so `records` is destroyed first and the scheduler thread is joined afterwards. That is probably harmless once it is idle, but it is fragile. Since the fixture and the other benches are moving to `testrun::TSimulatedSchedule`, I'll move this one too rather than keep a fourth copy.

So `RunOnce` holds a `TSimulatedSchedule run`. It sets `run.Clock` to the same time and gets the simulator from `run.StartSim(N)`. It then binds local references `disp`, `events`, `clock` and `sim` to the members, so the rest of the body (the pump, the event, the status callbacks) stays as it is. Each device gets a `testrun::TEncoderLink` with `ConnectAttempts = -1`, meaning the program's own connection settings. The old code set no attempts here, so the defaults applied, and I have to make sure -1 keeps that. The socket factory goes into `link.Socket` under the same condition, connect delay or latency above zero. Then `run.Connect(d.get(), -1, link)` takes the descriptor's own port, since `d->Port` is already set from `sim.Port(i)`. I should check that -1 means that in `Connect`. The plain-UECP flag stays off, so these are still `TDevUECPa` devices.

The scheduler now comes from `run.CreateScheduler(...)`, so it lives as long as `run`, not just the inner block, and `records` would die under it. That's why I call `run.EndLinks()` inside the block, after `Stop` and the final pump to idle, while `records` is still alive. The devices vector is declared outside the block, so its descriptors outlive `EndLinks` too. The `#include`s reduce to the shared header, the net-conditions socket and `EventEntry.h`.

For checking, the bench should still run for each N and profile. Its connect and check-in counts should match what it reported before. It should tear down cleanly under a sanitizer with no use of freed records. A latency profile should still show the slowed links, which confirms the socket factory still reaches the connection.